Rebuilding the individual and population display matrices allocates a whole new n × n grid every time, even when the matrix being replaced already has storage of exactly that size. At thousands of individuals, this allocation costs far more than the arithmetic, and it happens on every bound change. Rebuilds should reuse the storage of the matrix they replace, yet still give exactly the result of a build from scratch, whatever stale values or other bounds the old storage held. A failed build should leave the existing matrix as it was.

Right now `DisplayMatrix` reserves space for n rows. `buildIndMatrix` then creates a fresh `std::vector<double> row(n, 0.0)` for each row and pushes it into `cells`. `makePopMatrix` builds a new `DisplayMatrix` the same way. After that, `makeIndMatrix` and `makePopMatrix` move the new cells into `indMatrix` and `popMatrix`, and the old storage is freed. So a rebuild at the same size allocates n + 1 vectors and then throws away an identical set.

I'll let `DisplayMatrix` take the old cells by rvalue reference and resize them to n × n. `buildIndMatrix` gets a reference to the storage to reuse, and `readCopyData` passes an empty vector. With reuse, the cells are no longer zero-initialised, so every cell has to be written by the builder, diagonal included. I need to check that both the individual and the population builders really write every entry and never accumulate into one. There is also an ordering hazard: `buildIndMatrix` currently checks squareness inside its row loop. Once the reuse buffer has been moved from, a throw would leave `indMatrix` empty. So the squareness check has to run first, before `rowCounts`, `rowFlags` and the move. The population path probably needs the same look. The range vectors (colMin and the rest) are still rebuilt fresh, which is cheap.

The test should fill `indMatrix` with -7 and one row of `popMatrix` with 99, after a build with different bounds (0.5, 9). It should then rebuild with (-1, 3) and compare against a fresh document built directly with (-1, 3). The comparison covers the cells, the column minima and row maxima of the individual matrix, and the column maxima and row minima of the population matrix. The document should include a super-individual, so that the row counts and the population stretching are exercised too.